With the dark theme, the charts are hard to read. Bars in stacked bar charts, the lines of line charts and their point symbols keep the colours they were given. Many of those colours are dark or saturated, and they nearly disappear against the dark window behind the chart. The series legend draws its symbols the same way, so it has the same problem. On a dark chart these marks should stay recognisably the same hue but be light enough to stand out clearly from the background. Light charts should look exactly as they do now.

Right now barresColorees hands each bar set its Barre colour as both fill and border. ajouterSerie builds the line pen and the symbol pixmap straight from the `couleur` passed in. LegendeSeries::paintEvent draws each entry's symbol with `e.couleur`. None of these look at the theme. The charts have a transparent background, so on a dark chart the marks sit on the window's dark colour, and a navy or deep red series reads badly there. The text already follows the palette's WindowText. Only the marks are left out.

The file already has inkReadableOn, which moves a colour towards readable contrast against a given background. I'll use it with the window colour and a 3:1 ratio, the level asked of graphical marks, not the higher one text needs. A ratio target changes each colour only as far as it must. A fixed lightening step would wash out colours that are already fine and might still not be enough for very dark ones. I'll put this in a small exported helper, marqueLisible, declared next to paletteSombre, so other chart builders can use it too. For bars and lines it decides by `chart->theme() == QChart::ChartThemeDark`, since the chart's theme is what those builders configure. A null chart returns the colour unchanged. Inside the function I need the window colour, and QApplication::palette() gives it without needing a widget.

The legend is a widget, not a chart, so it has no theme to check. There I'll use paletteSombre(palette()) and its own Window colour, with the same 3:1 target. That way the legend symbol matches the adjusted line. In ajouterSerie I'll compute the adjusted colour once and use it for both the pen and the symbol pixmap, so line and marker can't drift apart. In the bar builder the same adjusted colour serves as fill and border.

Edge cases: a colour that already meets 3:1 should come back unchanged, and light themes must not be touched at all. If some other caller builds a dark chart while the application palette is light, the reference colour may be wrong. That's worth checking, though the two probably go together. Tests should check three things. On a dark palette with ChartThemeDark, a dark input colour comes back reaching at least 3:1 against the window. The same input on a light chart, or with a null chart, comes back identical. A colour that already passes is left alone.